Several end-to-end test files each carry an identical private helper. It sets up a profile with given rights and level, plus a password account for it, in the hub's settings files. Whenever account setup needs adjusting, the copies have to be kept in sync by hand. This should live in one shared place that the e2e test home already offers, so every test sets up accounts the same way and can do it with a short call.

Right now this file, the commands test and the chat rooms test each define their own AddAccount in an anonymous namespace. Each copy takes the home folder as a string, calls SetProgramFolder on it and loads TSettings, TProfiles and TAccounts. If the profile does not exist yet, it creates it with the given level and rights, using paSame for rights whose kind is TRightKind::Level and 1 for the others. Then it adds the account, sets its password, and asserts that both saves succeed. The three copies differ only in their comments, and every call site passes home.Folder() or home_->Folder() back in.

TE2EHome already has an AddAccount(nick, password, op) that touches the same two files, so the natural home for this is an overload on it that uses folder_ directly. That removes the folder argument from every caller. I'm keeping the gtest assertions rather than returning a bool, so a failed add or save still fails the test at that point. That means e2e_home.cc has to include gtest. The header needs initializer_list and security/profile.h so that TProfileRight is a complete type in the declaration.

One edge to keep: the helper creates the profile only when it is missing, so later calls that name the same profile ignore their level and rights. The chat rooms test relies on this for the second "Member" account, and the header comment should say so. These ASSERT macros return from a void function, which is fine inside a member function too. No new test is needed. The existing e2e tests that log in with these accounts already cover the behaviour, and they should still pass unchanged.